Compression methods 6 (CM_FLOAT_LZW) and 7 (CM_DOUBLE_LZW) are listed in the dispatch table but currently resolve to "not available", so float and double data using them can't be encoded or decoded. They should work like the word-run methods already do.

Right now METHOD_TABLE maps slots 6 and 7 to NotAvailable for both the encoder and the decoder. Any stream tagged with those method IDs is rejected, even though the float/double LZW coders are meant to exist alongside the word coders. Slot 10 already shows the pattern: a pair of Encode/Decode functions declared in a coder header, included at the top of the dispatch file. I'll include the float LZW header and put EncodeFloatLzw/DecodeFloatLzw and EncodeDoubleLzw/DecodeDoubleLzw in slots 6 and 7. The other slots stay as they are. I'm not adding a separate switch or special case, because the table keyed by method ID is the single dispatch point.

Those four functions need to match the MethodCoders signature exactly. The header probably has to be created or checked so it declares them in namespace reduct, and the build has to compile the LZW sources. Tests should round-trip float and double buffers through method IDs 6 and 7, including empty input and lengths that aren't a multiple of 4 or 8. They should also confirm that neighbouring slots like 5 and 8 still report not available.